Importing a large wages workbook is slow because each row is read and then stored before the next one is read. Storing should be able to overlap with reading, but failures must still behave as they do today. If the wage store refuses a row, the import should stop at that row and leave the store as it was. The message should name the row, e.g. "The wage store could not take row 3: …". The earlier problem must win: a refused row before a bad cell is reported, and a bad cell before a refused row is reported. This must hold deep into big files too.

Today `run()` prepares a `BulkInsert` for the Employee table and reads sheet 1. For each row, `wageRow` binds the values and runs the statement before the next row is read, so reading and storing alternate. I want the rows stored on a thread of their own while later rows are parsed, so I am moving to a `BackgroundInsert`. The catch is that a refusal now arrives late. By the time the store rejects row 3, the reader may already be on row 4, or may already have thrown an `ImportStop` for a bad cell there.

So ordering needs care. At the start of each `wageRow` I check `failed()` and stop with the refusal, which keeps a failure near row 1502 from letting the reader run on to the end. When the reading throws `ImportStop`, I catch it and call `failIfRefused()` before rethrowing. That function waits on `finish()` and reports the first refused row by its tag. A refused row that comes earlier therefore replaces the later row's error, and otherwise the original error stands. After a normal read I also call `failIfRefused()` before the header check and before `readEmployer`, and I clear `m_insert` there rather than at the end. Text bound for another thread has to stay valid until the statement runs, which is probably why `BulkInsert` gains `bindUtf8` for bytes that stay put. I still need to confirm how `BackgroundInsert` holds them.

The test uses a trigger that aborts with "refused by the store" to pin down four cases. The first is a refused row 3 between good rows. The second is a refused row 3 followed by an amount "12,34.5", and the refusal must win. The third puts the bad amount first, so "Type mismatch: cell H3" must win. The last is a generated 3000-row workbook refused when the count reaches 1501, which must report row 1502. In every case the store must be left unchanged.